Each part of the program that links to one of our web sites reads its host from the settings in its own way, with different keys and defaults. A bad host value leaves the update check with no usable address. I want one consistent lookup that falls back to the built-in host.

Today the update check's `ServerAddress` builds an https URL from `ServerHost()`, which reads "Updates" from the "WebHosts" settings section with a built-in default. When the stored value is not a plain host name, such as one carrying a path or query, `setHost` leaves the host empty. `CheckAddress` then has nothing to ask. The forms shop, the About box and the preferences each repeat this logic with their own variations. The preferences even use a separate "Web" section and a different forms default. So I am putting the host lookup and URL building into one shared `WebPages` helper, keyed by site. A rejected host there should fall back to the default rather than produce an empty address.

In this file, `ServerAddress` becomes a one-line call for the Updates site with the given path, and `ServerHost` goes away. It is probably declared in the header, so that declaration and any other callers still need a look. The update-check test should pin two things: a configured host is used over https, and a value like "evil.example/path?x=" yields the default updates host with the same path and query. It should no longer expect an empty host.